When the flasher's driver library (AdbWinApi.dll) fails to load, all a technician sees is "Load AdbWinApi.dll failed". The line written to standard error only repeats the system's message. For the most common cause, a DLL of the wrong architecture, that message is "%1 is not a valid Win32 application", which explains nothing. The load failure should state its cause in plain words: wrong architecture (naming this program's), a missing dependency, a missing file, a blocked file, and so on. The system's error code should stay at the end for the log.

Today win32_library_load calls LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH. On failure it writes win32_error_text(GetLastError()) into *error, then restores the last error. That text is the system's own message. For ERROR_BAD_EXE_FORMAT the message is the one with the unfilled %1 insert, so a technician is not told that the DLL is 32-bit against a 64-bit program, or the reverse.

I'll put a small mapping in front of it. I switch on the codes a technician can act on: 193 and 216 (another architecture or machine), module or procedure not found, DLL init failed, file or path not found, access denied or sharing violation, and the side-by-side manifest failure. Each returns a sentence, with " (error N: text)" appended except for 193 and 216. For 193 I keep only "(error 193)", because the system text there is useless. For 216 I keep only "(error 216)". The architecture cases name os_program_architecture(), which is declared next to os_platform_api and implemented from compiler macros, so the message says what the library should have been. Any other code falls back to the system text plus the number. win32_library_load still restores the code with SetLastError, so callers that check get_last_error keep seeing 193. The POSIX loader gets the same opening words for its ELF-header findings, so the test can check one phrase on both platforms. The contract comment on library_load needs updating too.

A test should load a library of another architecture, and also a plain text file renamed to .dll. Both must be refused with "not built for this program's architecture, " followed by os_program_architecture(). On Windows it also checks that the last error is 193 and that "(error 193)" appears. Where no foreign library can be built, the test skips.